The search tells only two things of a damaged file: it was not read, or it was read in part. A Word document whose stray field begin mark was read as text still counts as "read in part", though nothing in it was lost. A package part whose checksum failed, or one whose XML faults were stepped over, is also told as a loss. The damaged-copies test should check that each copy's notice arrives under the kind it belongs to: read in part, read whole from damaged bytes, or read past faults. Every other kind should stay empty, so that users are not told content was lost when it was all searched.

The damaged-copies test gives each case a `told` string and a `notRead` flag. With no `told`, it expects `answer.lost` to be empty and `answer.notread` to be unset. With `notRead` set, it compares `notread` with the text. Otherwise it looks for the text inside `answer.lost.Text()`. So every reason of a read file ends up in `lost`, and the stray field begin in "stray_field_begin.doc" is checked as a loss. Its message says the field "read as text", which means all the text was searched.

The shared header now sorts notices into four kinds. `TNotice` has NotRead, ReadInPart, ReadDamaged and ReadPast, and `TFileAnswer` gains `damaged` and `readPast` next to `lost`. The test should follow that model. A boolean cannot name a kind, so I swap `notRead` for a `TNotice kind` that defaults to ReadInPart. Each case then states which kind its message belongs to. The stray field case becomes ReadPast. The directory-link cases, the cached error code case and the shared-formula case stay ReadInPart. The truncated PDF becomes NotRead.

For the check itself, I could add one branch per kind. I would rather loop over `kReadNotices` and read `answer.told(kind)` for each. The kind the case names must contain the text, and every other kind must be empty. That catches both mistakes: a notice filed under the wrong kind, and one told twice. The failure message prints `NoticeWords(kind).label`, so a stray notice is easy to spot. `notread` is checked apart from the loop, since NotRead is not a kind of a read file. It equals `c.told` when the case is not read, and is unset otherwise.

There is one edge case. The whole copies give `told` as nullptr and have `kind` as ReadInPart, whole.doc by naming it and the others by the default. Testing `kind == NotRead` alone would be right for them by luck. Testing `kind == ReadInPart` alone would expect a message that is not there. So I derive `notRead` as `c.told && c.kind == TNotice::NotRead`, and inside the loop I match a kind only when `c.told` is set. With no `told`, all three read kinds must be empty and `notread` unset, as before. The `words.clear()` for a file that was not read, and the check that the oracle is not empty otherwise, now use this derived flag.

This depends on the reader of legacy Word documents routing the field-as-text reason to ReadPast. The header says `NoticeOfWords` maps a legacy document's fields read as text, and the package's read-past and checksum wording, away from loss. The thread test and office_extract already use `told(kind)` and `readtold`, so the names match. I should still check that `told(kind)` returns a reference for each read kind and that `NoticeWords` gives a label for every kind. No case here exercises ReadDamaged. The loop still asserts it stays empty everywhere, which guards against a reader wrongly calling a checksum mismatch.

What the test should pin down is this. Every word the bytes hold is still found. The reason sits under exactly one kind, the one the case names. A read file never carries `notread`. Whole copies tell nothing of any kind. A reader that files a harmless fault as a loss, or a loss as harmless, then fails by name and kind.